Unfolding very large meshes, around a million triangles, takes more memory than it should. Much of the overhead is small per-triangle and per-corner bookkeeping that lives alongside the real data. Those working arrays should be cut down so big surfaces unfold in less memory, with exactly the same paper layout as today.

In UnfoldSurface, `placed` holds one uint8_t per triangle. It starts at 0 and is set to 1 once a triangle's three corners are settled on paper, and it is only ever used as a yes/no flag. The struct's `turned` array works the same way. At a million triangles each of these costs a megabyte of flags, and the neighbouring work already avoids keeping per-triangle and per-corner copies. I want `placed` to be a std::vector<bool>, set to false at the start and to true in both places where a triangle gets placed. The packed form takes one bit per triangle instead of a byte. A hand-rolled bitset would save the same memory for more code. Dropping the array and deriving "placed" from `paper` would not work, because a default CPaperPoint is also a real position.

vector<bool> hands out proxy references, so I still need to check every use of `placed`, including the read in the traversal loop, to make sure nothing takes an element's address or binds it to a uint8_t&. For `turned`, the `^= 1` in Orient has to become a plain negation. Other readers of `turned` probably treat it as a truth value, but they still need a look. A test should unfold a mesh with several triangles and confirm that the paper coordinates match the previous output exactly.